The call that opens a packet in run_packet is wrapped in a way the project's formatter would not produce. Anyone running the formatter over the file gets a spurious difference. The call should be laid out the way the formatter expects, so the file comes out clean and real changes stay easy to review.

In run_packet, the call to open_packet passes db, module, the moved header, mode.reprocessing, aggregate and shown.getData(kResultTypes). Right now it breaks after aggregate and continues on a second line aligned under the first argument. The formatter probably prefers to break after the assignment's equals sign and put the whole call on one indented line, which fits within the column limit. That is a purely cosmetic mismatch. It makes format checks complain and leaves noise in any later change to this function.

I will reflow only that statement to the formatter's layout. The arguments, their order, the std::move of header and the surrounding logic stay exactly the same. Behaviour does not change, so no test needs to pin anything. The only useful check is that the formatter reports no further changes to this file. Other files may need the same reflow, and that still needs a look.